I want to post coloured text to phpBB 3.3, MyBB 1.8 and XenForo 2, and the tool has no output formats for these forums. A typed "[" that happens to be followed by something tag-like, such as "[b]" or "[/url", is read by the board as markup. On MyBB, "&#65;", "(c)", "(tm)", "(r)" and "/me" at the start of a line are converted too. The post should show exactly the characters typed. A "[" that cannot start a tag should stay as it is. A code's escaped length must also not change with where the text is cut into coloured units.

Today TextEscaper::Write walks each character and asks EscapeOf for its escape, passing only the character and the one before it, which is kept in previous_ across pieces. The header comment promises that this is all the escape depends on. That promise is what keeps a code's escaped length the same however the units are cut. The Restate format and the Essentials handling of held "&" characters are built on top of that loop. None of the existing modes ever looks forward.

The forum formats need to look forward. Whether a "[" matters depends on what follows it: a name of ASCII letters, digits, "_" and "-" (or "*"), optionally after "/", and then "]", "=", ":", "/" or white space. On MyBB, "&" matters only before "#", one or more digits and ";". "(" matters only before "c)", "tm)" or "r)", in any ASCII case. "/" matters only before "me " or "slap " at the start of the text or of a line. I could escape every "[" unconditionally, but that clutters the output and lengthens every code for no reason. I accept any tag name, not only the ones a board ships with, because boards add their own tags.

Looking ahead inside the piece being written is not enough. When a unit ends just after "[", the next unit's characters decide. If I looked only at the piece, the escape, and with it the length, would change with the cut. That is exactly the property the comment guards. So the escaper takes the whole text at construction and keeps a pointer to its end. The lookahead then runs from the character's position in the piece to the end of the whole text. This only works if every piece written is a view into that same whole text, so the callers that build a TextEscaper for these formats still need a look. When the whole text is left empty, the escaper falls back to the piece's own end.

The two formats differ in how they escape. For BbCodeTags, the format's tag break (an empty pair like "[b][/b]", carried in MarkupForm) goes right after the "[", so the "[" itself is written. For MyCode, the character is replaced by a numeric reference: "&#91;", "&#38;", "&#40;" or "&#47;". Edge cases follow from the rules. A "[" at the very end has nothing after it and is left alone. So is a name running to the end, and so is "[]". "&#;" without digits is also left alone. "/me" only counts after a line start, and before is 0 at the start of the text or "\n" or "\r". StartsWithFolded only matches input letters that are lowercase or uppercase ASCII against a lowercase word.

Other places have to change with this. The Escaping enum needs the two modes. MarkupForm and Format need the tag break, and Format also needs the place's own size values and the font characters it accepts. The code reader needs to undo the four references and the tag break after a "[" so that decoding still works. It also needs to map phpBB's percentages and MyBB's size names back to HTML's numbers. The format table gets rows for phpbb, mybb and xenforo.

Tests should pin down the following. "[b]" and "[/color]" in text get escaped, while "[ x" and a lone "[" at the end do not. A "[" at the end of one unit followed by "b]" in the next gets the same escape, and the same total length, as the uncut text. On MyBB, "&#65;", "(TM)" and "/me " after a newline turn into references, but "/me" mid-line does not. Decoding the escaped output gives back the typed characters.